Importing a season's race cards is slower and uses more memory than it should. The horse copier holds about twelve thousand horses, each as a vector of separately allocated values. Every entry row copies those values again when it binds them, and every column lookup scans and folds every column name. The import should hold and copy horses more cheaply.

Today Statement can only bind text by copying it and can only read a column's text through text() or value(), and both of those allocate. Database::column folds each column name of the table with normalizeName on every call until it finds a match. The horse copier leans on all three: each preloaded horse is a std::vector<Value>, and binding it into an entries row copies each text again. I want the Statement to report a column's fundamental type and to give its text as a view, valid until the next step or reset. I also want a bind that passes SQLITE_STATIC, so the caller owns the text's lifetime. That lets a compact holder keep all of a horse's texts in one buffer.

For the columns, I keep a folded-name map beside the definitions in the cache, so columns() still returns the same vector. The map must keep the first of two names that fold alike, as the old in-order search did, and emplace does exactly that. A test should pin down that first-match rule, a lookup of an unknown column still throwing, and a view-bound text surviving until the step.